Cancelling a dialog takes a checkpoint, and every checkpoint creates a CHECKPT directory under the editor's default path (or C:\VELORA\ if none is set), even when nothing gets written there. The directory is never removed. Files a crash leaves behind pile up under ever-changing names, and reading a snapshot back leaves a QENVYN.OUT beside it. Snapshots should go in a directory of the editor's own among the system's temporary files. That directory should exist only while a snapshot is in it, and a stale file should be reused rather than added to.

Today TakeCheckpoint reads the default path from the ini file, falls back to C:\VELORA\, appends CHECKPT\, and calls _mkdir on every checkpoint. It names the file CANCEL with a static counter that only ever increases, modulo 100. EndCheckpoint unlinks that name whether or not anything was written, and nothing removes the directory. So a plain Cancel on Project Data leaves a directory in the user's install area. After a crash, up to a hundred CANCELnn.INP files can collect there. The snapshot is only written by BeforeManyWordsChange, before the first change that cannot be undone word by word, so creating the directory up front is the wrong moment.

I'll move naming into a static SnapshotPath. It asks GetTempFileName for the temporary directory (TEMP, else the root of C:). The unique number passed is nonzero, so no file is created. The name goes under ~VELORA\ and is keyed by checkpoint depth rather than by a running count. A leftover from a crash is then overwritten by the next checkpoint at the same depth. Depth comes from a file-level OpenCheckpoints counter, incremented on take and decremented at the top of EndCheckpoint, even when the document is no longer current. Making the directory moves to the processor side, right before WRITEVYNTOFILE. TessaroEndCheckpoint returns 2 when a checkpoint that wrote a picture ends without giving back. The giveBack branch probably returns 2 for a written picture too, which still needs a check. Only in the case of a 2 do I call RemoveSnapshot. It unlinks the picture and QENVYN.OUT, then attempts _rmdir. With nested checkpoints, the _rmdir fails harmlessly while an outer picture is still there. The dos.h include moves with the file operations.

The test table gains a snapshot flag: true for the two Run Calculations rows, false elsewhere. It checks DriveC()/~VELORA. The test should pin down that the directory is made only when a snapshot is needed, and that no directory is left behind after any closing, Done included.